When a path inside a confined tree escapes it through a symbolic link whose target climbs out with '..', the error only says it refuses to leave through '..' in some real directory. That hides the cause. The message should name the link that led out.

The walker handles '..' by popping fds_ and names_. When it is already at floor_ > 0 it fails with EXDEV, "Refusing to leave the tree ... through '..' in", followed by joinReal(here(), ".."). If the '..' comes from a symlink target that readlinkat expanded, the user sees a directory they never typed and cannot tell which link caused the escape. The link-following code already has the path in hand when it bumps links_ against MAX_LINKS. So I keep that path as lastLink_, set just before reading the target, and the escape branch names the link when it is set. Otherwise it keeps the current message. The errno stays EXDEV, so callers that check it behave the same.

There is a catch. lastLink_ is never cleared, so it stays set after the link's components have been consumed. A later literal '..' that escapes would then blame a link even when the user's own path caused it. I should check whether that misattribution matters, or clear lastLink_ once the link target is fully consumed. Tests should cover an escaping link, which must name it. They should also cover a plain '..' escape with no link followed, which must keep the old text, and a path where a harmless link comes before a literal escaping '..'.